The save-floor benchmark, like the print floor, copies the program's name-drawing logic inline. It unpacks the default tables, keeps two generators, works out the upper bounds and indexes by hand. This duplicates the program's drawing rule in every floor. The floors should get names from one shared place so they keep drawing the same names the program does, without each repeating the arithmetic.

Today BM_SaveFloor takes the firsts and lasts vectors from bench::DefaultTables(). It creates separate fw::Random generators for first and last names and computes firstHigh and lastHigh as size minus one. Each iteration indexes with InRange(0, high). BM_PrintFloor repeats the same setup line for line. If the program's rule changes, or one floor gets the bounds slightly wrong, the floors stop measuring the same draws as the program. I'd rather turn DefaultTables into a small class in the bench support header. It holds both tables and their own generators and offers First() and Last(), which return references to the stored rows.

A free helper that takes a vector and a generator would still leave the caller owning two generators. The class keeps the one-generator-per-list rule in a single place. The constructor still starts a RunningProgram and reads Suggestions() and Suggestions2() rows. The references stay valid because the tables object lives for the whole benchmark. Both floors drop their Random.h include, and the support header picks it up. With the draw sequence unchanged, the output written per name should match the old code.